The comments on the PPP consequence and end-cause enums say a peer that never agrees leads to FailDial and Unanswerable. That no longer matches how that case is documented elsewhere. These enum comments should describe only the cases that really produce these values, so readers are not misled.

Today the comment on PppConsequence::FailDial lists three reasons: no option left to ask for, an address no host can have, and a peer that never agrees. The comment on PppEndCause::Unanswerable likewise includes "or never agrees". In the companion comments, a peer that refuses our request for too long is described with DecideAndAnswer: it ends the dial, and its reason is kept in m_failReason, the message string. So the enum comments tie that case to these two values, while the description of the outcome sits with DecideAndAnswer and m_failReason.

I am only touching comments. I drop the never-agreeing peer from both enum comments and leave the other reasons exactly as they are. No enum value is added or renamed, so no callers change. I still need to check which consequence and end cause the code actually gives when the peer keeps refusing, so the comments end up matching it. A test could probably pin that case down: a peer that naks or rejects our request repeatedly should end the dial and leave a non-empty m_failReason.